When a digit chart has more groups than it can name individually, the x-axis labels use an arbitrary stride. With 90 groups it shows 10, 13, 16 and so on, up to 30 labels. Label every 2nd, 5th, 10th group instead, so about a dozen round values appear and the axis reads naturally.

In buildDigitChart, once groups exceed kMostDigitLabels, the code computes the stride as ceil(groups / kMostDigitLabels) and appends a category label every step groups. For 90 groups that gives a step of 3. The labels land on odd values, and up to 30 of them crowd the axis. The ceiling formula is the cause: it only caps the label count and ignores readability. I keep kMostDigitLabels as the threshold for naming every group. Above it, I walk a fixed ladder of nice steps (2, 5, 10, 20, 50, ..., 1000) and move up while groups / step, using integer division, is still above a new target of about 12 named groups. The ladder's top value bounds very large tables.

For 90 groups, the quotient with a step of 5 is 18, which is above 12, so the step becomes 10. At 10 the quotient is 9, which no longer exceeds 12. Labels then fall on indices 0, 10, ..., 80. The first label still starts at index 0. The existing test only checks that the first label is "10" and that the count stays at or below 30. I'll tighten it to compare the full label list against "10" through "90" in tens, which pins both the stride and the alignment. The bar-count checks stay as they are.